Book learning currently fires after analysis and infinite searches, so "reset" or "ucinewgame" after an analysis session can write a draw into the book. It also stalls for up to two seconds when another program has the book locked. Only real games, played under a clock, should be learned. When the book is locked, learning should skip the game at once and say so.

ResetGameStatistics learns the current game as a draw whenever the engine moved last and the book has not learned it yet. For "reset" it also requires the last root score to be 0. It does not ask whether that move came from a timed game. Because of this, a position the engine merely analysed gets learned on the next "reset" or "ucinewgame". The other learning paths only exclude ponder and hint searches. On top of that, LearnBookGame waits on the book lock and prints its own message. Its caller cannot see the outcome and cannot tag the message "info string" in UCI mode.

I'll record in LastMoveClocked whether the engine's last move was searched under a clock, and ClearGameStatistics resets it to 0. Reset checks this flag and does not look at the live Limits. By the time "reset" arrives, Limits may describe a different search, while the flag belongs to the move actually on the board. I'll also route reset through LearnGameIntoBook, so a lock failure prints the UCI-aware line. A test should check that "ucinewgame" after a "go infinite" move learns nothing, while a timed game still learns a draw.